Every sentence the program speaks or prints at the top level is hard-coded English. That covers the throwaway-folder warning, "no such level", the audio warnings, the key-reset notice, "Goodbye.", "Stopped.", "Audio device changed." and "(narration skipped)". A player who has chosen another language still hears English for all of these. These messages should come out in the player's language like the rest of the game, and translators should be able to find them in the catalogue. The start-up table and the final "levels played" line should stay English, because scripts and the README read them.

Right now Program passes fixed English to the reporter. It says THROWAWAY_SAID, GOODBYE, STOPPED and AUDIO_DEVICE_CHANGED as they are. It builds "There is no level called " plus the stem plus ".". It prefixes each sound-system warning with "Warning. " and speaks the result. It shows KEYS_RESET_SHOWN and NARRATION_SKIPPED with their two-space indentation baked into the constants. None of this goes near the translation layer, so a translated build still speaks English here.

The fix is to route each of these through tr, and to keep the English constants in the header marked with N_ so extraction still collects them. Because tr looks a message up by its English text, the catalogue key must not carry layout. The leading "  " is display indentation, not part of the sentence. I'll strip it from KEYS_RESET_SHOWN and NARRATION_SKIPPED and add it back at the call site as "  " + tr(...). Otherwise translators would see odd leading spaces and could drop them.

Sentences with a value in them should not be glued together from fragments, because word order differs between languages. Concatenating a translated "There is no level called " with the stem would lock the stem to the end. So the no-such-level message goes through a no_such_level helper declared next to the other header functions. The warning prefix becomes a single "Warning. {warning}" template passed through fill, with a TRANSLATORS comment saying what {warning} holds. The warning text itself comes from warnings_for and is left as it is. The flow code already words "There is no level called {level}." the same way. The helper should probably use that same template so translators see one catalogue entry, not two; I need to check that it does.

Some lines stay untouched on purpose: save_location_line, turn_speed_line and levels_played. They belong to the start-up table and the closing line, which the header now documents as English-only for scripts and the README. Level stems such as mv1_9 are identifiers and are never translated.

A test should pin down a few things. Under the default English catalogue, the spoken and shown text should be byte-identical to today. That includes the two-space indentation on the key-reset and narration-skipped lines, and the exact full stop in "There is no level called X.". Under a test catalogue with a fake translation, each of these messages should come out translated. The level stem and the warning text should be substituted where the template places them. The start-up table and levels-played line should remain English.